Saving changes to an existing person asks "Procedere con il salvataggio delle modifiche sull'anagrafica selezionata?", but it is not clear that pressing Enter confirms the save. Yes should be the default answer, so a user who edits, saves and presses Enter actually stores the changes. Once the record is saved, the editor should also close at once, without warning that changes will be lost.

Today, saving a stored person asks the update question before touching the row. Any answer but Yes stores nothing and still returns true. The contract comment says nothing about which button is the default. I think the user should be able to confirm with Enter, so I'll make Yes the default for this question and state it in the comment. Everything else stays as it is: answers other than Yes still store nothing and return true, the insert and update paths are unchanged, the log texts and levels are unchanged, and the row, code and log line remain one unit of work. I'm not changing the question text, because tests and users match it verbatim.

The form test pins this down. Every question asked during the save should be recorded as a Yes-default question, so DomandeSi should equal Domande. It also covers the close path around it. Pressing Esc with an edited surname asks "Le modifiche non sono state salvate e andranno perse.\r\n\r\nChiudere comunque la finestra?". Answering No keeps the window and the typed text. After a save, Esc closes the window with no question.